Filling circles, ellipses and other outlines made of Arcs is slower than it should be on rows whose sample lines hold only plain crossings. That is the common case inside large round shapes. Each such row repeats setup work it did for the row above. It also repeats the per-arc width computation that the two sides of an ellipse share, and it adds every crossing line by line. The rendered coverage must stay exactly as it is, at every radius, sub-pixel centre offset and sprite-edge position, and with and without AVX2, while these rows get cheaper.

Today every row calls PlainRow(v0, kSamples) to decide whether its lines have only plain crossings. The vertical-edge replay is allowed only when m_replayEpoch equals m_activeEpoch. Inside a tall ellipse the active list stays the same for many rows, yet the check runs again each time. I want to run it once and then remember the next sample line where anything can change: the next element in byTop reaching its rowMin, the outline's start or end row, an active element's yMax, or an Arc or CircleCurve end at y0 or factor->Y. Until the row's last line reaches that line, the row is plain and its active list is unchanged. That same fact lets replay drop the epoch comparison, as long as m_replayRow is reset to INT64_MIN whenever the plain range is re-evaluated or a row falls back to Sweep. A non-plain row sets the bound to INT64_MIN, so the next row is checked again. I still need to check that skipping PlainRow leaves the plain entries it prepared valid for the rows that follow. The reasoning says they should be, because the active list is the same, but I want to confirm it.

For Arcs, ArcRow computes half widths per Arc. The two sides of an ellipse have the same Y2, coefA and coefB, so the second side can reuse the first side's values. I will cache them per row, keyed by exact bit equality of the coefficients so that reuse can never change a result. To make the cache and a vector path for centre ± half easy, ArcHalfWidths will produce doubles, which hold the whole numbers within ±2^40 exactly. An int64_t overload stays for other callers. The AVX2 path writes straight into the output and patches only the set bits of `undecided`, instead of branching on every line. The dy values are d0 plus constant offsets, which are exact because they are whole numbers within 32 bits.

Accumulation adds each entry's crossings one line at a time, with a branch whenever the pixel changes. A steep edge usually stays within a few pixels over sixteen lines. For that case I can sum clamp(edge − c, 0, 16) at each pixel edge between the lowest and highest crossing and take differences. This equals what the per-line split of 16 − f and f would add, and the last difference, whole minus the running sum, goes to pixel p1 + 1. Flat edges keep the pixel-by-pixel loop. At level 16 with AVX2, order checking and this summation move to vector routines, which need 32-bit crossings and columns within 16 × 500000. Lines and Arcs are saturated to 32 bits, but I should confirm that curve crossings are too. Marking a contiguous span of columns calls for a word-wise mark rather than one bit per column.

In Sweep, every touched column currently ends a run. A row lying fully inside a shape then breaks into runs at marks where the coverage does not actually change. If marks with an unchanged coverage are skipped, and their delta is still cleared, such a row goes out as one run. Output stays the same, and fewer, longer runs are stored for replay.

Small edge cases: the curve loop should be skipped entirely when there are no plain curves. An arcShape of 5 bypasses the cache. A crossing clamped to the limit lands in column m_w, so p1 + 1 can be m_w + 1, which the per-line loop already writes too. The few-pixel comparison uses unsigned p1 − p0, which is safe because p1 ≥ p0.

The test should compare against the model for four-Arc circles and ellipses with radii from half a pixel to hundreds of pixels. Centres should sit at random sixteenth offsets, inside the sprite, on its edges and corners, and outside it. The shapes should be drawn in both directions, and sometimes as a ring around an inner hole, at levels 16 and 4. That exercises cache reuse, both accumulation paths and the clamping at the sprite's edges.